Opening several of the Plan menu's windows puts them on top of each other. Today the cable schedule, the cable sizing window, the system details and the voltage profile each pick their own spot beside the main window, and neither side may have room, so they can cover one another or the grid. Where a window cannot fit, the main window is even moved. Each window should open in its own place beside the main window, whole on the screen, clear of the grid and of the others. The main window should stay where the user put it.

Right now showCableSchedule and showSizeCables call PlaceBesideMainWindow. That works out a frame for one window on its own, right of the main window if it fits, else left. When neither side has room it moves the main window to the left edge. The details and profile windows use other helpers. None of them knows about the others, so two windows can land in the same spot. The shared column placement fixes this: PlaceInColumn gives each window a slot in one column beside the main window. I call it here with kScheduleSlot and kSizingSlot. For keepFree I pass GridOnScreen(m_main), so that on a narrow screen the column may cover part of the main window but not the grid, unless that would leave less than half of the minimum width. That needs CheckResults.h, which declares GridOnScreen. For the minimum width I use kDetailsMinimumWidth. The schedule keeps CableScheduleWindow::kWantedSize as its wanted size, and the sizing window keeps its current size().

I only place a window when it is first created. One that is already open is just raised, so it stays where the user left it. The test should open all four windows and check several things. Each frame lies inside the available area and none crosses the grid. No two frames overlap. The main window's position has not changed.